The settings sheet builds its option rows from a row widget class of its own. That class duplicates the option-panel widget used elsewhere in the UI. The sheet's rows should come from the shared option panel so there is a single widget to maintain. The rows must still look and behave as they do now: captions on one line, choices lined up in columns, and the chosen values applied when the sheet closes.

Right now SettingsSheet creates a SettingsOptionRow for each setting key that has row text. The rows sit in m_rowPanels, and the sheet hands them out through row() and rows(). Tests reach into each row through captionLabel() and buttons(). I am replacing that class with the shared SettingOptionPanel, constructed in its SettingsRow style. That means the header's forward declaration, the map type, and the accessor return types all change. The Choice values become the free Choice type instead of the nested one. This is a rename of types, not a new mechanism, so callers keep using row(key) as before.

One thing the old row probably handled itself is caption width. It also seems to have been parented to the host. The shared panel is built without a parent, and the layout will adopt it. So buildRows now has to size the captions. It finds the widest label sizeHint, with a floor of MIN_CAPTION_WIDTH, adds CAPTION_GAP, and sets that as every label's minimum width. Choice widths stay matched as before. The tests switch to label(). They still check that each caption fits on one line and that the buttons line up with AUTO_HELP_DIALOG's.